When a pending sample load is cancelled, a variation slot button stays in its loading state indefinitely. Also, nothing outside the button learns when a slot switches between showing a volume knob and an empty target. Cancelled loads should clear the loading indicator, and the owner should hear about each switch.

Right now VariationFileButton clears `loading` only through sampleLoadFinished/finishLoad. The SampleLoader is gaining abandon and abandonAll, which leave a pending decode running but bump the generation so nothing gets installed. They then call a new Listener method, sampleLoadAbandoned. A button that never overrides it keeps isLoading() true after the load has been dropped. So I'm overriding sampleLoadAbandoned. It checks the target against loaderTarget the same way sampleLoadFinished does, clears `loading` and repaints. It leaves hasFile and displayState alone, because nothing new has arrived and the slot should stay as it was. AudioFileButton gets the same override, matched against mainSampleTarget.

Separately, markLoaded and markEmpty change what the slot shows, either the volume knob or a clickable empty target. The owning box probably needs to re-lay out or re-check which later slots are visible. A plain std::function onMarked, fired at the end of both methods after the repaint, keeps the button ignorant of its parent. Tests should check that an abandon on a different target leaves the loading state alone, and that onMarked fires once per mark.